When the folder a file dialog should open in is missing or unreadable, the weather-file selection dialog opens in whatever folder it can, and it may repeat errors. The wanted outcome is a quiet fallback to a folder that lists, reported once. Separately, a failed preview must not delete a file by path after the program's base folder has been moved away.

In the selectweth constructor I currently call SetFolder on the remembered retrieve folder and fall back to SetFolder(m.AppDir). Both calls report a fault on failure. Neither helps when AppDir itself is gone, because then the picker lists nothing. The picker now has Follow, which lists the folder. If that fails it reports once per folder and falls back to a folder that can be listed: AppDir only while the base folder is in place, then HOME, then "/". So I replace the two-step call with a single Follow(folder), the way the other dialogs do.

In ShowPreview, the error path removes previewFile. That is a fixed name under the app folder. If the base folder has moved, the same name could resolve somewhere unintended, so I guard the cleanup with model::BaseFolderInPlace() and still report the fault. The success path removes the file unconditionally, and that stays. A test should pin two things: with AppDir removed, the dialog opens in a fallback folder with a single report, and a failed preview leaves nothing deleted when the base folder is not in place.